Exporting a record as a CSV line works, but whoever loads those lines into the server with a COPY has no reliable way to name the target columns. The line skips pure overlap fields, can drop the record number, and adds inverse-key companion columns after certain fields. Any caller that builds its own column list has to repeat all of those rules and can fall out of step with the line. We want a way to get the server column names in exactly the order a CSV line fills them, so that the COPY column list always matches the data.

Right now WriteRecordAsText walks the fields from the record number or from field 1 up to SourceFieldCount. For a kDfOverlap field that is not a partialOverlap it skips with `continue`. After each column it writes, it calls AppendInverseKeys, but only when `f.inverseKeyField >= 0 && k > 0`. Inside AppendInverseKeys, the companion entries are taken from inverseKeyC, inverseKeyD and inverseKeyB in that order, and any entry outside 0..numInvKFields is dropped. Those rules about what counts as a column and which companions follow it exist only inside the line writer. A COPY that takes these lines needs the same sequence of names, and no function produces it.

I could write a name function that copies those conditions, but two copies of the rules would drift apart sooner or later. I'd rather pull them into two small helpers that both walks use. CompanionEntries returns the valid companion entries for a field, in line order. It also takes in the `field < 1 || inverseKeyField < 0` guard, so the call site in the line writer becomes unconditional. WritesColumn states the overlap rule. In the line writer it only changes the kDfOverlap case, where it means the same as the old `!f.partialOverlap`. The new CsvColumnNames calls WritesColumn on every field. That is the same test for overlap fields and true for all other types. It looks up the table with TableFor(source, sqlHandle, true) and returns false the same way, loops over the same range, pushes fieldName, and then pushes each companion's inverseKeyColumns[entry].invkName.

Edge cases come next. fieldName or invkName can be null, so I push an empty string rather than dereference it. With the record number included, field 0 goes through WritesColumn like any other field. CompanionEntries returns nothing for index 0, which matches the old `k > 0` rule. The line writer has other `continue` paths in its switch that the name function does not copy; I can't tell from the switch alone, so the remaining cases need a look to confirm none of them skip a field in a way the name list doesn't. AppendInverseKeys still computes the inverse-key values lazily on the first valid entry, and that stays the same.

The header needs the declaration and an include for `<vector>`, and so does this file. Whatever issues the COPY probably has to be switched over to use this list. That code still needs to be found and updated.

A test should build a table with a pure overlap, a partial overlap, a field whose companions include some out-of-range entries, and a null name. It should then check that the number of names equals the number of CSV columns in a written line and that the order matches, both with and without the record number. It should also confirm the lines are the same as before the refactor.